When the send step finds nothing it may send (outside test mode), it still builds and signs the whole manageInvoice request and only discards it afterwards. It also needs extra bookkeeping to skip the last progress step. That case should end the composition as early as a file that cannot be loaded does.

Today the send step's source answers `Failed` only when a file will not load, and `composeManageInvoice` then returns false before the invoices' signature. When the source simply runs out with `sent` empty, it answers `NoMore`. The request is then finished and signed, and only after `composeManageInvoice` returns does `SSCommand6_Click` log "Nincs feladható számla", set `m_nothingToSend` and leave. To keep the progress bar right it wraps `progressStep` in a stage lambda with an `enveloped` flag that skips the post-invoice step for a request that won't go out.

I'll move the nothing-to-send check into the source itself, at the point where it would answer `NoMore`. There it returns the same early-exit answer, so composition stops before the last stage and the signature, and the stage becomes plain `progressStep()`. I won't add a fourth value to the enum, because the composer treats both cases the same. Instead I'll rename `Failed` to `Stop` and reword the comments, since stopping no longer means only a failure. Test mode still goes out empty. The test should also stop at the call after the last invoice and expect false, with the events ending at "invoice 3" and no final "stage".